The transport-mode flags (WALK, BUS, CAR and the rest) live in the global namespace as bare names. Such short names can clash with other identifiers and do not read as mode flags. They should sit under a mode scope, and every test should refer to them that way.

Today the tests use the mode flags unqualified. The panel-rules test checks that unticking "Walk" leaves kAllModes minus WALK, and then unticks every box except WALK. The flags are being moved into a mode namespace, so these unqualified names will probably stop compiling. Every use needs the mode:: prefix: here, and in the settings, engine, session, frame and heatmap-tool tests. Other places that could be touched are kAllModes, kModeCheckboxes and Datapoint, which still appear unqualified. Whether those move as well needs a look. If they stay global, these tests keep naming them without a prefix.

I could add a using-directive to each test file instead. That would defeat the point of scoping the names, so I qualify each use. Nothing about behaviour changes. The mask arithmetic is the same, and so are the expected values: mode_mask of 2 after ticking WALK, 10 after adding BUS. The tests should still pin exactly those bit values, so that the move is shown not to renumber any flag.